Date values in imported columns are sometimes read the wrong way round. When a column's samples look like "03/05/2024", detection picks day-first or month-first by the order the detector happens to list its layouts, not by what the data or the user's settings say. Values that don't match the column's format are passed on and the database interprets them its own way. A first field of two digits can be taken as a year. The program should read each date itself, settle day/month order from the samples or the running settings, and reject any value it can't place, with an error naming the value and the field.

Today `DetectColumnDatabaseFormat` returns the format of the column's last usable sample, translated into the kind's syntax. The detector tells "dd/mm/yyyy" from "mm/dd/yyyy" only by its row order, so an ambiguous column gets whichever comes first. On the write side, `TSqlCreator::NormalizeDateValue` tries its own `RunningSettingsDate` when the column has no format. Otherwise it hands the value to `NormalizeDateText`. Nothing checks that the value is a date of that format, so a bad value reaches the database, which reads it however it likes. `ValueToDateTime` falls back to `DetectValueFormat` per value. Its error says only "'%s' is not a valid date and time", with no field name.

For detection, I settle the order after the last-sample format is found. I check it against pairs of layouts that differ only in day/month order. Across the column's samples, I take those the detector reads as either layout of the pair. If the first number is above 12, the day comes first; if the second is above 12, the month does. If both directions turn up, I keep the last sample's layout. If neither does, I look at the order in the running settings' `ShortDateFormat`. If that doesn't start with day or month, the answer is the default format, and each value is then read individually. Layouts such as "yy.mm.dd", "yy/mm/dd" and "yymmdd" would read a two-digit first field as a year, so they also give the default format. Trusting the row order is the bug itself. Guessing from the locale alone would override what the data plainly shows.

For writing, I put one entry point on the parser, `PrepareDateValue`. It takes the value, the column format, whether the column is a time column, and the field name.
- A column with no format, or with "auto detect", takes whatever `ReadDateText` reads under the running settings, as year-first text.
- A column with a format takes values that fit it, normalised.
- A format written year first also accepts what `ReadDateText` reads.
- Anything else raises `EConvertError` naming the value and the field.

`FitsFormat` answers Fits, DoesNotFit or Unknown. Unknown covers a database mask matching none of the detector's layouts, a spreadsheet serial format, and "detect per record" of a value the detector reads. Those values are left to the conversion that follows, so I don't refuse what I can't judge. The format may arrive as a detector name or as its translation, in any letter case, so I cache each resolution. The function returns a const reference, so the read text and the trimmed value live in members. The virtual `IsCurrentTimeWord` lets Oracle pass "sysdate" without error; the base class has none.

Edge cases:
- Blanks around a value.
- A time alone in a time column.
- A day the month doesn't have, which must not fit.
- Samples that the detector reads as another layout, which must not vote.

In `TSqlCreator`, `NormalizeDateValue` now takes the field index so it can pass the field type and name. `ValueToDateTime` reads unformatted and auto-detect columns through `ReadDateText`, and otherwise throws `EConvertError` with the message `NoDateText` gives. For formatted columns it requires Fits before decoding, with a message naming the format and field. `RunningSettingsDate` goes away. Callers of `DetectColumnDatabaseFormat` elsewhere probably need a look, since they may now get the default format.

Tests should run under the C, American, British and German settings. They should cover:
- Which texts read one way, and which are refused.
- Column detection where a sample above 12 decides the order.
- Mixed samples keeping the last sample's layout.
- The settings deciding when samples don't.
- A two-digit year-first layout giving the default format.
- Errors that name the field.